Desktop programs launched through the shared host front end describe themselves as handhelds. Their --help offers a 240x320 default screen and a --phone option, and they accept --phone without complaint. Each kind of program should list and accept only its own options, with its own defaults.

Today there is one option parser and one usage text for every hosted program. parseHostOptions accepts --phone unconditionally, and hostUsage always prints the handheld size defaults and the --phone line. runHostProgram already knows which kind it is running through entry.handheld, but it passes nothing on. So a desktop program like the launcher shows a phone option it has no use for. I'll give both functions a device-kind argument that defaults to handheld, so existing callers keep their behaviour. The --phone branch will only match for handhelds, which lets a desktop run fall through to the parser's unknown-option handling. Per-program option tables would be heavier than this needs.

hostUsage then builds its text in pieces. Desktop gets its own --size line (default 1024x768) and --landscape line, and no --phone. runHostProgram maps entry.handheld to the kind and passes it to both calls. A test should check that handheld usage mentions 240x320 and --phone, that desktop usage has neither, and that a desktop parse of --phone returns 1 with "unknown option '--phone'".